Flushing a folder given with a trailing separator, such as "LUCK_FILE/history/", may not sync the intended directory, so new files or renames in it might not survive a power cut. Trailing-separator paths should flush the folder itself, and tests need a way to see which folder gets flushed.

Today FlushFolder converts the GBK path with paths::NativePath and hands it straight to SyncDir. SyncDir opens the directory, or "." when the path is empty, and syncs it. With a trailing separator, fs::path has an empty filename(). Whether SyncDir then opens and fsyncs the right directory is hard to confirm from outside, and an fsync that fails quietly leaves no trace. So I normalise first: if filename() is empty, I take parent_path(), which yields "LUCK_FILE/history" for "LUCK_FILE/history/". A bare "/" stays "/" because its parent is itself, and an empty input stays empty, which SyncDir already maps to ".".

Durability can't be checked directly, so I add a test hook in the same style as SetRenameFault. It is a global FolderFlushWatch callback, set through SetFolderFlushWatch, which SyncDir calls with the UTF-8 form of the directory it is about to sync, shown as "." when empty. Putting it in SyncDir means rename-driven syncs are observed too. The header needs the new type and setter declared. A test should pass a trailing-slash folder and expect the watch to report it without the slash, then clear the watch afterwards.